The same few steps are written out by hand in many places. These are: starting a transaction only if it is not already running; fetching one row from a cursor and decoding its columns; and reading a query again while keeping the row the user was on, found by its key. The copies in the query class, the data module, the main form and the test helper have begun to drift. Each also carries its own small details, such as when the key is captured. I want each of these behaviours to exist once, with every caller using it, and nothing the user sees should change.

Today the query class repeats the check "if the transaction isn't active, start it" in read() and in resolve(). The data module repeats it four more times, in Confirma, primeiraLinha, DesfazAbertura and EncerraConexoesPerdidas. Fetching rows follows the same habit. nextGeneratorValue builds a row buffer, fetches, and decodes only the first column. serverRow fetches into a buffer and decodes every column into a std::vector<QVariant>. primeiraLinha and the test helper's rows() each do their own loop over cursor->layout().columns(). These are all one operation, so the transaction should get a start-unless-running call and the cursor should get a "next row, decoded, or nothing at the end" call. With those, serverRow can simply return what the cursor gives back. nextGeneratorValue then takes front() of the row, and primeiraLinha becomes value_or an empty list. serverRow's type changes to std::optional<QVariantList>. resolve indexes (*server)[i] the same way either way, so it needs nothing beyond the type.

The "reopen but stay on the row" logic exists in two versions. ReleOQueSeVe has a lambda that returns early on an inactive query. It takes the key when the query isn't empty, then runs reopen, last, first and locate. ReleAoVivo does the same inline around its own try/catch. I'll put this on Query itself and give it the key field name. The last()/first() pair matters: it forces every row to be fetched before locate searches, so I'll keep it. The key is read only when the query is active and not empty. If the row is gone, locate leaves the query on the first row, which is what the header comment should promise. ReleOQueSeVe keeps its active() check at the call site, because the old lambda skipped inactive queries entirely and the new method always reopens. ReleAoVivo called reopen unconditionally before, so calling the method directly keeps that. Its try still catches the error from the read, and on failure it returns before any locate, as it did before. One subtle point: ReleAoVivo moves through ShowRow to topRecord to read `primeira`. That is scoped, so by the time the method captures the key the current row should be back. I'll still check that ShowRow restores the row on destruction.

kindOf currently lives in the anonymous namespace and takes three ints. That is probably because Mark is private to Query and a free function can't name it. Making it a private static member lets it take a Mark directly, so applyRow and changeOf no longer need the int casts.

In resolve, the holds lambda trims strings on both sides through duplicated branches. A small comparable lambda that trims QString values and passes everything else through reads better. It also keeps the padded fixed-length text comparison exactly as it was.

There is also some housekeeping in the data module. The "after a lost connection" section banner sits above AssinaPisoVivo, which isn't part of that section. It should move below it.

Tests should pin down several things. reopenKeepingRow should come back on the same key after a reread. It should fall to the first row when that key has been deleted, and stay sane on an empty result or an inactive query. Cursor::next should return each row decoded and then nullopt at the end. The existing rows() helper exercises this once it uses next. The generator value and resolve's refresh comparison, including CHAR padding, should behave as before.